Saving a file atomically fails when the target's file name is close to the 255-byte name limit, because the temporary name is longer. Write errors that only show up when the last buffered data reaches the disk, such as a full disk, can also slip by unnoticed. Both cases should save correctly or report a proper error.

SaveFileAtomically builds a mkstemp pattern of a dot, the target's file name and ".XXXXXX", so the temporary name is 8 bytes longer than the target's. A target name under the 255-byte limit can therefore yield a temporary name over it, and mkstemp then fails with "Cannot create file" even though the target itself is valid. I cap the base name at 200 bytes before building the pattern. The cut only changes the temporary name, because the final rename goes to the real target. A byte cut can split a multibyte UTF-8 character, but the temporary name is never shown to anyone, so that probably does not matter.

The write check calls flush and then tests the stream, but the ofstream still closes later in its destructor, and an error there goes unseen. I close the stream explicitly and test it afterwards. I also clear errno before the write so that a stale value is not reported, and EIO stays the fallback. Tests should cover a 250-byte target name and a full disk, for example on a small tmpfs.